Command output writers are declared twice: the setup code has its own sink type, and the conformance code has a separate output-function alias. Commands in both areas should write through one shared output type, so callers can pass the same writer to either without adapting it.

Right now this header pulls in "setup/sink.h" and declares RunLintCharter with setup's Sink for both out and errOut. The conformance code has its own OutputFn alias, a std::function taking a string_view. These are two names for what is probably the same shape. I want one type, output::Sink, in a base-level header ("base/output.h"). Both setup and conformance already depend on base, so neither has to depend on the other.

In this header I swap the include and change RunLintCharter's parameters, and the definition has to match. The same swap is needed in the install, test and survival declarations and definitions, in RunConformanceCmd, in ConformanceAdvance and in RecoverFromDegraded. The OutputFn alias and its <functional> include come out of the outage header. I still need to grep for any other users of setup::Sink or OutputFn, and check whether sink.h can then be deleted. Behaviour should not change, so the existing command tests are the check: they should build and pass when given lambdas as writers.